The problem bank files are accepted up to 16 MB today. A damaged or foreign file of that size loads slowly and silently instead of being reported. Banks should be refused as a whole once they pass a size that no teacher would type by hand, both in bytes and in number of problems, and banks over those limits should never be written.

A failed save should leave both the bank and its older backup as they were. Its message should name the file and say why the save failed. The reading rule should also be testable without touching the disk.

Right now `LeeBanco` checks the file with QFileInfo, opens it, and reads up to `TamanoMaximoBanco + 1` bytes, refusing anything over 16 MB with only "es demasiado grande". The limit is far too generous for a hand-written bank, and there is no cap on the number of problems. I will lower `TamanoMaximoBanco` to 1 MB and add a `LineasMaximasBanco` of 10000, and I will say in the header why banks above these limits are refused. The disk part moves to the shared `ReadWholeFile`/`FileContent` in common/core/datafile.h, and the encoding moves to the shared windows-1252 helpers. The parsing becomes `InterpretaBanco`, which takes a `FileContent` plus the file's name for messages. `LeeBanco` then just calls it with the result of the read.

That split lets a test feed a too-large result, a folder, another read error, or a missing file without creating any of them on disk. I am not parsing inside `LeeBanco` and relying on temp files because the split is cheaper to test. The size check covers both the reader's `TooLarge` flag and bytes past the limit. The line limit still has to be applied while splitting lines. A test should pin the boundaries at exactly 1 MB and exactly 10000 problems.

The `GuardaBanco` comment now promises more than the old one. Both the new bank and the backup are written and synced under temporary names, the bank is put in place first, and the backup after it. Any failure leaves both files untouched and names the file in the reason. Failures include an unencodable line, a bank over the limits, an unreadable existing bank, a full disk, or a missing folder. The save code in the implementation still needs a look so it actually keeps that promise.